Function libraries cannot tell which report is calling them. When a report expression calls a library function, the library's DoFunction gets only the function index, the three arguments and the result slot. Any function that needs to evaluate a sub-expression, read variables or look at page state therefore has to use engine-wide objects such as the global parser. With several reports alive at once, that global state is ambiguous and leaks between builds. Library functions, including third-party ones, should be able to work against the report whose expression invoked them. The library tests should keep passing under that model.

Today TrpFunctionLibrary::CallFunction looks the name up in its List and forwards to the pure virtual DoFunction with just the index and the arguments. rpCallLibraryFunction walks the installed libraries in order, and the first one that knows the name answers. Nothing in that chain identifies a report. So the standard library's helpers, like Eval and DatePart, reach for rpParser() and other globals such as the aggregate, script and input-box hooks. Other code is being moved onto a per-report TrpContext: variables, resolver, Calc, page engine and TotalPagesCount, while TrpGlobals keeps only engine-wide tables and scratch objects. Library calls are the remaining path that still has to fall back to globals.

The direct fix is to thread a TrpContext& through the whole call chain. That means rpCallLibraryFunction, then CallFunction, then DoFunction, each taking it as the first parameter. I could keep the old signatures and have libraries ask for some current report, but that is just another hidden global. A reference rather than a pointer fits here, because every expression evaluation belongs to some report. The header only needs a forward declaration of TrpContext, since it passes a reference.

Breaking the virtual signature is deliberate. Every DoFunction override has to change, or it fails to compile because it overrides nothing. That includes the standard library and the test fixtures LibOne and LibTwo in this test file. Callers of rpCallLibraryFunction, probably the parser's function dispatch, must pass their own context. Code that relied on the globals being removed elsewhere, such as rpAggregateLink, still needs a look.

In the test I create a TrpReport with a null owner and take report.Context(), which means including RP_Class.h. I then pass that context to every rpCallLibraryFunction call. The test should still pin down the existing behaviour: registering the same library twice counts once, and lookups ignore case. The first installed library answers a shared name. An unknown name returns false. After LibOne is unregistered, LibTwo answers SHARED with 20. The fixtures ignore the context, so these checks confirm that only the plumbing changes and the lookup order stays the same.